On Windows, when the system refuses to set a picture as the wallpaper, the program says nothing and the failure is simply lost. The user cannot tell why the desktop did not change. A refused wallpaper should be reported through the program's diagnostics, naming the file and the system's own reason. That way the failure can be understood instead of passing unnoticed.

Today RegistryDesktop::SystemParametersInfoA copies the path into a writable buffer, calls the Win32 SystemParametersInfoA and returns whether it was nonzero. It reports nothing when it fails. Callers such as Form1::ApplyWallpaper are being changed to stop on a false result and leave the label alone, relying on the desktop to have already said why. The Linux desktop now reports its own show failures through a diagnostics object, so the Windows side should do the same. I assume RegistryDesktop already holds or will receive a diagnostics_ member with ReportFailure(operation, subject, reason). Its constructor and wiring still need a look.

On failure I call ReportFailure with "SystemParametersInfoA", the path, and a reason built from GetLastError. I call SetLastError(ERROR_SUCCESS) first so a stale code is not mistaken for this call's. If the call fails without setting an error, the text reads "error 0" and whatever the system says for that. To turn the code into words I use FormatMessageA with a fixed 512-byte buffer and IGNORE_INSERTS, and I strip the trailing CR/LF. If FormatMessage returns zero length, only the number is shown. A test with a fake diagnostics object should pin down that the success path reports nothing and that the failure path reports once, with the path and an "error N" reason.